Every end-to-end test that needs the tool launcher repeats the same sign-in steps. Each one points the remembered-user store at a temporary folder, opens the login window, types the demo account, clicks OK and waits for the launcher. The desks end-to-end test has its own copy. Any change to the login screen means editing several tests. Signing in as the demo user should be one shared step that every end-to-end test uses the same way, and that also handles its own cleanup.

Right now initTestCase in TestDesksEndToEnd does the whole login by hand. It calls RememberedUser::setFolder with a QTemporaryDir member. It creates a Login with WA_DeleteOnClose and types "demo" and "demo123" into the username and password fields. It clicks okButton, waits with QTRY_VERIFY for a top-level SelectTool, and then sets the launcher's comboBox to index 0. The single-import test carries a near-identical copy. So I'm moving this into a shared DemoSignIn object that the fixture owns through a unique_ptr. signIn() returns the launcher, and QVERIFY fails the case if it comes back null. The object's lifetime is the point: whatever it sets up, probably the temporary remembered-user folder, belongs to it. That is why I'm dropping m_userDir and the direct setFolder call here. This test never reset the folder in cleanup, so that leak goes away too.

In cleanupTestCase I reset m_front first, before the top-level widgets get deleteLater. The sign-in's teardown then runs while the launcher still exists. One thing still needs a look: whether signIn() selects combobox index 0 itself. This test used to set it right after login. The single-import test sets it in findOrder on its own. If DemoSignIn leaves it alone, I'll add it here. The desks cases should pass unchanged, and init should still fail cleanly if no launcher appears.